The main window's monitor drop-down and share buttons decide for themselves whether the session is X11 or a Wayland portal, apart from the capture code that picks the source. They should defer to that one decision. Otherwise the window and the capture layer can disagree about which surface is in use.

Today MainWindow::refreshMonitorChoice asks capture::desktopSourceKind() directly. On X11 it reads the display's monitors through x11::readDisplayMonitors and filters them with choosableMonitors. applyMonitorChoice and on_BtnSelectApp_clicked also branch on desktopSourceKind. That spreads the X11-versus-portal decision across the window code, and the window has to know monitor_list.h and desktop_capture.h. I want the capture module's source-choice header to answer "which monitors may the user pick". It returns an empty list on Wayland, where the desktop's dialog asks instead. It needs the x11::Monitor type, so the header includes monitor_layout.h.

The window side then trusts the surface itself. applyMonitorChoice still records shareOptions.monitor, but it returns early when surfaceForChoice() is not a Desktop kind. The window button builds the Window surface first and checks for PortalWindow. The surfaceWait guard now runs before that surface is made, on every path, not only the portal one. A test should check that the choosable monitors come back empty off X11, and that the list matches what choosableMonitors gives on X11.